When a tool finishes installing from the search results or the favourites, its page does not open in place of the list the user clicked in. The page is tied to whichever navigation entry was chosen last, so for search there is no host at all, and the back control cannot return to search results. A finished install should open its page beside the card list it was clicked in, whether that list is a category, favourites or search. Back should then destroy that page and show the list again.

Today the tool page slots are an array indexed by CurrentNavIndex, and both OpenToolPage and OnBackClicked only act for entries 2 to 6. The entry-to-list and entry-to-host tables leave out search (5002), and the page lands wherever the last chosen entry points, not where the card is. I am changing the slot so it is keyed by the card list's layout ID. ToolPageSlot(int listId) covers 2002, 3002, 7002, 4002, 6002 and 5002, and any other ID gets an empty dummy slot. OpenToolPage takes the list from record.card.list() through CardListId, and the host is listId - 1. Back maps ShownPanel() to a list with CardListOf, so search is included. Keying by list is simpler than adding search to the index-based tables, and it stays right when the user has since moved to another navigation entry.

The main-window test sets and reads slot 2002 in place of index 2. It still has to pin down three things. A finished install destroys the older page in that slot. The new page is stored in the same slot. The back control (ID 41) clears that slot, destroys the page and shows the list again.